The pull reader spends too much per event. Every recorded event carries a full location mark, and storing names and text costs more calls than the short strings most documents contain. On event-heavy input, this bookkeeping outweighs the parsing itself. Reading should get cheaper per event, with smaller records and faster string storage. GetLocation must keep returning exactly the same locations, including after the reader reads on or carries an open start tag into the next batch.

Each Record now holds a HeldMark, with its location inside it, plus four size_t fields and the event enum first. That padding and the embedded location make every record large, although most events are never asked where they are. GetLocation reads the mark and calls parser->Locate when the mark is unresolved. LocateRecords resolves all of them before the parser's text goes. I plan to keep only the event's raw position in the record. Locations that get resolved go into a separate locations vector, and a 32-bit located field holds the index plus one, with zero meaning not yet located. The counts shrink to std::uint32_t, and the enum moves last to cut padding. A constructor replaces the long aggregate initializer, so sNoEvent becomes simply the event and two zeros. A new helper, Located, answers from the vector or rebuilds a HeldMark from the position and asks the parser.

The parser's GetEventMark now returns a pointer that is null for an event already located by GetLocation. Add probably has to store that location right away in that case. Begin and Refill must clear locations along with records. CarryStartTag has to keep the carried start tag's location, if it has one, as entry 1 and drop the rest. On the string side, I plan to copy and measure short strings in one pass, with a separate path for longer ones. Tests should check that locations match the old ones across refills, across a carried start tag, and across events that arrive already located.